The street-robbery rule in the "outside school" location window has its fight-skill threshold and its refusal message buried in the window code. That makes the rule impossible to test without opening a window. Move these location rules out of the window so tests can check the threshold and the text directly. Player-visible behaviour must stay the same.

Today TForm5 defines a file-local RobberyFightSkill of 60. Button10Click compares Field::FightSkill against it. When the skill is too low, the handler shows an inline message that tells the player to master 60 points of karate. The number and the sentence are duplicated and locked inside a Qt form. The school window's run-away refusals, the death causes and the street event are being moved the same way into plain logic. So the robbery rule belongs in the shared town location-rules header, next to TryRunningAway and TeacherRemarks.

I keep the threshold named RobberyFightSkill so the comparison in Button10Click stays unchanged. The message becomes a UTF-8 constant read through QString::fromUtf8, matching how the refusal table was handled. The exact wording and the less-than comparison must not drift. A test should pin that 59 is refused and 60 passes, and that the message still names 60 points of "Карате". It is probably worth checking that the constant's text agrees with the threshold value.